The benchmark's call recorder walks the gauge module's import table and rewrites GDI32 entries with its own code, apart from how the panel host patches imports. The recorder should patch through the host's shared import-patching code, so both find and restore entries the same way. Calling attach a second time should also put back the entries from the earlier attach.

Right now `CallRecorder` keeps only an `HMODULE`. `attach` parses the PE headers in `gdiImportSlots`, saves each slot's old value in `forwardTo`, and writes the recorder over it with `writeSlot`. `detach` parses the table again to put the values back. This is a second import-table walker next to the host's. `attach` also overwrites `module_` without restoring whatever an earlier attach had patched. I will have the recorder own a `panelhost::ImportPatcher`. `patch` returns the entry it replaced, or null when the routine is not imported, and that value becomes `forwardTo[i]`. `restore` then undoes everything, so I no longer keep my own bookkeeping.

I store the patcher through a `unique_ptr` and only forward-declare the class in the header, so `import_patcher.h` does not leak to the benchmark's other users. That requires declaring the constructor and destructor in the header and defaulting them in the .cpp, where the type is complete. `attach` calls `detach` first. A test should check that a patch forwards to the exact entry it replaced, that the host still counts every call, and that the entry is put back afterwards.